The import's encoding check is wrong in two ways for the message and slip text. If a line is not valid UTF-8 but holds a UTF-8 character such as "JOSÉ" next to Windows-1252 text like "PAGÁVEL", the whole line is taken as Windows-1252 and "JOSÃ‰" gets stored. That line should be refused, showing both readings. Also, an accented capital before a sign is only recognised as Windows-1252 when the sign is a closing one. "CAFÉ—BAR" and "Â€ 5" should also import exactly as written. The tests for this file need to cover both behaviours.

The coding cases in this test file already cover several situations. A line of UTF-8 among Windows-1252 lines is refused at its line. "IRMÃ" and a no-break space are refused showing both readings. "ATÉ" with an ellipsis, in a line that is valid UTF-8 inside a file that is not, is refused with both readings and advice on how to tell them apart. The sinalDepoisDaMaiuscula cases check that an accented capital before a closing quote, an ellipsis or a guillemet is imported byte for byte. Both sets of cases leave two gaps, and the checks elsewhere probably shared them.

The first gap is a line that is not valid UTF-8. Such a line is treated as Windows-1252 whatever byte pairs it holds. So if a sacado's message carries a UTF-8 "JOSÉ" (bytes C3 89) while the slip text on the same line is Windows-1252, the pair is silently stored as "JOSÃ‰". Windows-1252 text does not plausibly produce "Ã‰": a capital followed by a per-mille sign. So the right answer is to refuse the line as UTF-8 mixed with Windows-1252, and not to guess. The refusal should show "JOSÉ DA SILVA" beside "JOSÃ‰ DA SILVA". The reason helper for that is MotivoLinhaMisturada, which the sibling test files also use. I still need to confirm it is in scope here.

The second gap is the set of signs after "É" or "Â" that counts as Windows-1252. Only closing signs are recognised today. An em dash after "É" gives bytes C9 97, which UTF-8 reads as "ɗ", a letter of phonetic notation. "Â€" gives C2 80, which UTF-8 reads as a C1 control. No real UTF-8 writer of Portuguese names produces either one. So any sign in that range should be taken as Windows-1252, not only one that ends a word. I am widening the rule by the class of character UTF-8 would yield rather than adding signs one by one. That keeps the rule principled: text that is genuinely UTF-8 almost never lands there. A no-break space after the capital stays outside the rule, so those cases still read as UTF-8.

For the tests, I am adding a mixed-line case to CasosDeCodificacao. It is built from a Linha with mens1 "JOS@@ DA SILVA" and ficha1 "PAGÁVEL EM QUALQUER BANCO", with the placeholder replaced by C3 89. It should be refused at "Linha 1: " and import nothing. I am also adding two rows to sinalDepoisDaMaiuscula, "CAFÉ—BAR" and "Â€ 5", each expected to be stored exactly as written.

The comments above codificacao and sinalDepoisDaMaiuscula must also describe the new coverage. The sacados, cedente and other importers get matching cases, so the behaviour should be the same everywhere.